The voyage command accepts speeds that make no sense. Any positive finite value passes, so 1e300 knots or a crawl of 0.0000001 knots is planned as if real. Speeds should be held to 0.1 to 100 knots, with the message saying so.

Waypoint names can carry C1 controls and bidirectional override or isolate characters. These go straight to the terminal and into the GPX, RTZ, KML and GeoJSON files, where they can reorder or hide the rest of a line. Each should become one '?'. Right-to-left letters and plain direction marks such as U+200F must stay as they are.

A refusal of a waypoint read from a route file should name the file and its line. "orthodrome" and "loxodrome" should be accepted as sailings. The examples in the voyage help should run as written.

Today Voyage::Plan checks a speed, from the options or from a waypoint, only for being greater than zero and finite, and refuses otherwise with speed_not_positive. So 1e300 is a valid speed, and so is 0.0000001. The existing test even relies on that tiny speed to reach the "after the year 9999" refusal. I want one range check, SpeedInRange, with the bounds 0.1 and 100 knots inclusive, and one status, speed_out_of_range. The enum comment and the Plan documentation need to follow. That refusal test then has to reach year 9999 another way. A speed of 0.1 knots with a departure of 9999-06-01 should still run past the end of the year.

The tests should cover each side of the range: -3, 0.0999, 100.001 and 1e300 must all be refused, each naming its waypoint. The 1e300 case sits on waypoint 3 so the number is not just a default. The ends of the range, 0.1 and 100, must each plan a leg. At the command level, "--speed 1e300" should fail with the from-0.1-to-100-knots wording. A route file with an over-fast speed should fail with the file name and line.

Text cleaning lives in PrintableText and Escaped, which share the same test. An invalid UTF-8 byte, a C0 control or DEL becomes '?', one byte at a time. Everything else of valid UTF-8 passes through. That lets U+0085 and U+009B, and U+202A–U+202E and U+2066–U+2069, reach the output untouched. I'll put the decision in one HiddenLength function that returns how many bytes to swallow. For C1 that is 2, for the bidi code points 3, and for the existing cases 1. Both callers then replace the whole sequence with a single '?', not one per byte. I'd rather not strip every format character. U+200F and Hebrew letters are ordinary text in place names, so the test must show they survive.

That test should build each code point's UTF-8 bytes itself, so the source file holds no invisible characters. It then runs every output format: the table, --csv and --json, each together with all four file writers. It should check that the raw sequence is absent and that "Port?gnaL" appears in each.

For file context, VoyagePoints currently hands back a stem that Voyage no longer needs. I'll have it return the per-waypoint line numbers from RouteFileContent, and report the file's notes on the error stream. Voyage then prefixes a refusal with the file and, when known, "line N: ". The fast.csv fixture has blank lines so the test shows the physical line, 5, is reported, not the record number. The north.csv limit case should now expect the full "ERROR: north.csv: line 3:" text.

SailingOf gains the underscore and hyphen spellings plus orthodrome and loxodrome, mapped to the great ellipse and the rhumb line. The help's Rotterdam example should be parsed with std::quoted, hence the iomanip include, and run from the project folder to exit 0. That keeps the help honest. Whether the example needs adjusting to pass probably still needs a look.